Today the expression engine keeps only one category expression per engine, and the windows all share a single global engine. Compiling a category expression for one row overwrites the one held for another row. A failed compile in the category dialog can also touch the state of the active filter. Each of a filter's ten category rows should keep its own compiled expression. Each user of the engine, such as the active filter and the category dialog, should hold its own engine, so that no caller can disturb another.

At present ExpressionSlot has two values, kRows and kCategory. The engine stores a two-element array of node sets, and a static global() engine sits behind the free functions CompileExpression, EvaluateExpression and LastExpressionError. Two problems follow. Every category row compiles into the same kCategory slot, so the last compile wins. Shared global state also couples the dialog and the active filter, and a test exists only to check that choosing in the dialog leaves the active filter alone.

I will move kRows from 1 to slot 0. Category slots will be numbered by row, 1 to 10, for eleven slots in all, with a small constexpr helper that maps a row to its slot. Giving each row its own slot is simpler than recompiling on every evaluation. It also keeps the existing enum-taking API, so call sites only swap kCategory for a row slot. I will remove global() and the free wrappers entirely, not keep them around as a convenience, because keeping them would leave the shared state I want gone. The dialog already holds its own engine_, so it only needs the new slot name. Row numbers are meant to be 1 to 10; nothing here checks the range, so callers must pass a valid row.

On the test side, the shared constant and the slot-separation test in this file switch to categorySlot(1). The test that exercised the global engine from the windows goes, since that engine no longer exists. The dialog's "leaves the active filter alone" test goes too, and the fuzzer moves to the new slot. A test could still check that different category slots keep separate expressions. The existing separation test already shows that a failed compile leaves the slot intact and that rows and category slots do not mix.